The headers and sources have drifted from the project's formatting rules. Trailing comments on neighbouring fields do not line up, some declarations are wrapped where they would fit on one line, and a long prototype runs past the column limit. Every file touched by a change then picks up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on overlay, videos and video_backpage in valkyrie_context line up two columns after the longest of their declarations. The comment on the palette field below them starts further right, so the block reads as ragged. The prototype emulate_valkyrie_set_overlay_palette_rgba8888 also exceeds the column limit, while its set_video, get_overlay and get_video siblings are left alone. The cause is probably hand edits made without running the formatter. The same pattern shows elsewhere: misaligned comments in fuzz_env, tga, bitmap and the bump-map texel struct, and declarations such as vexil_fs_unpack wrapped early when they fit in the limit. I'll run the formatter over the tree and keep its output rather than nudge spaces by hand, so the next run is a no-op. The include order in the fuzz harness gets sorted as part of the same pass, and bitmap.h loses its trailing blank line.

Nothing here should alter behaviour. It touches only whitespace, comment columns, line breaks and include order, with no identifier, signature or struct layout changed. The check is that the project builds as before and that running the formatter again reports no differences. The include reorder needs a glance to confirm n3d_vertices.h does not depend on the framebuffer header coming first. No new test is needed.